The check for whether records exist learns that a read failed on the database file through a flag that only the last shared read sets. Any later shared read overwrites it, so the answer can belong to the wrong read. Callers should compare the session's running count of failed reads before and after their own read, and the header should say that clearly.

Today readShared clears a global sharedReadFailed, notes readsFailedOnFile() before the query, and sets the flag when the count has moved. frmMain::recordsExist then calls sharedReadFailedOnFile() after its read to decide whether to show the warning. The flag belongs to whichever readShared ran last, not to the caller, so it is fragile hidden state. The session's reads already keep a count of failures, so the flag adds nothing. I will drop the flag and its accessor. readShared will only swap in the result set, and callers will take readsFailedOnFile() before their read and compare it afterwards. Outside a session the count stays 0, so nothing ever looks failed there.

The header comment for readsFailedOnFile has to carry what the removed comment said. Each failure has already been told to the user by its reader, and a read that adds one gave no answer, which is not an answer without rows. In recordsExist, failedBefore must be taken before ignoringFailure runs. The warning shows only when the count has not changed. I still need to look for other callers of sharedReadFailedOnFile. A test should pin down that a damaged file gives no "no records" warning after the read's own error, and that a sound empty file still warns.